Choosing a quick-action spell that the character cannot cast should be refused when it is chosen, not armed anyway. The game-screen test that arms "reed_lash" for every input row must keep testing what it means to test once that refusal exists.

The arm step in EveryInputBesidesTheWorldClickLeavesNoQuickActionArmed sets quick-action kind 11 on Main() and then arms "reed_lash" through SetQuickActionSpell. It never makes sure that Main() can actually cast that spell. Once choosing an uncastable spell is refused, probably inside the app's quick-action setter, nothing would be armed. Each row would then show "no quick action armed" without ever proving that the input cleared it. I prefer to make the character genuinely able to cast the spell over using some raw setter that skips the check. That keeps the test on the real path a player takes.

So, before arming, I give Main() the "elemental_magic" skill, parsed through ParseSkill, and a base level of 5. Presumably that meets what reed_lash requires, which I still need to confirm against the spell's data. One of the inputs is a click on her own portrait, which would cast the spell on herself. I raise her maximum hit points to 500 so she survives that cast. The comment in the test records both reasons. The test should then pin down that the spell really arms, and that every input other than the world click leaves no quick action armed.